The Convert command only works with 32-bit values. Some front ends now offer calculation lengths up to 64 bits, but at those lengths the number box is still read 48 characters at a time. Decimal, binary, octal and hexadecimal input is still judged against 32-bit limits, so a 64-bit number is refused as out of range, and results come back as 32-bit integers. At lengths above 32, Convert should accept and convert the full 64-bit range of the base and mode. At 32 or fewer it should behave exactly as it does now. Front ends also need a way to ask whether the box's text would be accepted at either width, without converting it.

Today every limit in the classifiers is a 32-bit literal. Signed decimal is measured against "2147483648", unsigned against "4294967296", and 2s complement negatives against "2147483649". Binary is out of range past 32 significant digits, hexadecimal past "FFFFFFFF", and octal past "37777777777". In 2s complement, binary 2^31 is caught through bin_two_pow_31 and shown as the fixed text "-2147483648". `Run` holds number_box_size buffers and 34-character result strings. The rows pass `int*` out-parameters to the engine and write the decimal box with `set_int`. None of this can express a 64-bit value, whatever `len` says.

The limits differ between widths only in their data, so I mean to gather each width's figures into one table entry. That entry holds the three decimal limits, the binary digit count, the octal and hex maxima, the binary text of 2^(bits-1) and its decimal spelling. `Run` then carries a reference to the entry chosen from `value_bits()`, which is 64 above 32 and 32 otherwise. I prefer this to scattering `len > 32` tests through each classifier and row. The 32-bit entry holds exactly the old literals, so behaviour at small lengths stays the same by construction. The engine calls change to take a `Bits` and return or fill a `Value`, and their implementations must change to match; they still need a look.

Buffers grow to wide_box_size, and text is read with `box_size()`, so 80 characters are read above 32 and 48 otherwise. Result strings grow to 66, enough for 64 digits, the terminator and a spare. The decimal box is the awkward part, because `set_int` takes an int. At 32 bits I keep calling it with the value narrowed through `uint32_t`, so the output stays as it was. At 64 bits I format the value as text myself. For a signed negative value, the magnitude comes from unsigned negation, which handles INT64_MIN without overflow. Unsigned values above INT64_MAX print as they are. A 24-character buffer holds twenty digits, a sign and the terminator.

The front ends need to know whether text is acceptable at 32 or 64 bits before committing to a length. So I split the reading and classifying of the box out of `run_once` into `classify`, and expose `accepted_at(w, bits)`. One difference needs care. In unsigned decimal mode, a leading "-" passes classification but later gets its own error in `run_once`. Since `accepted_at` means "no error at all", it has to refuse that case explicitly.

For edge cases, the most negative value in 2s complement binary must still be fixed text at each width: "-9223372036854775808" at 64 bits. Leading zeros must not count against the binary digit limit. A hex "0x" prefix is still stripped only from the working copy. `dec_compare` and the other comparers now receive the width in place of a hard-coded 32.

Tests should pin down these cases at length 64:
- unsigned decimal 18446744073709551615 is accepted and 18446744073709551616 is refused;
- signed 9223372036854775807 is accepted, and in 2s complement so is -9223372036854775808;
- sixteen F's and "1777777777777777777777" are accepted, and one digit more is refused;
- 64 binary digits after leading zeros are accepted, and 65 are refused;
- 2^63 in 2s complement shows the fixed text.

The same inputs at length 32 should give today's results. `accepted_at` should disagree between widths for a value just over 2^32, and refuse "-5" in unsigned decimal mode.